The prefetcher decides how many helper threads to run by counting how many directory reads were slow, and it needs at least eight reads before it will judge at all. On a network or FUSE file system a single directory can take longer than a judgment period, so a handful of very long waits is judged wrongly or not at all. The read-ahead window also shrinks whenever prefetched work goes stale, even on local disks where that work still warmed the cache. The width should instead follow how long reads actually waited. The window should shrink only where the walk's own reads wait.

Today `Judge` reads two counters from the `ReadMeter`: reads and slow reads. If fewer than 8 new reads arrived and no pause happened, it returns and lets them count with the next judgment. Otherwise it widens when at least a quarter of the new reads were slow. Separately, `WentStale` always cuts `window` by a quarter, but never below `kFewestWaiting`. A stale directory is taken to mean the walk reaches directories later than they can be handed out.

Both measures break on slow file systems. A count of slow reads ignores how long they took, so one read that waited 30 ms counts the same as one that waited 30 µs. The eight-read floor means a slow mount that delivers three directories in a period is not judged. The stale rule is wrong the other way on local storage. There, a directory that went stale still pulled its metadata into the page and inode caches, so the walk's later read is cheap, and shrinking the window throws away useful work.

So I am moving the meter from counts to time. `Note` will take the microseconds a read took as well as whether it was slow. Only slow reads add their duration to a waited total. A second total collects only what the walk's own thread waited, which I identify by the thread id that built the meter. `Judge` then compares the new waited time against the wall time since `judged_at`, and widens when it is a quarter or more. The sum across threads can exceed the wall time, and that is fine: it means reads overlap in flight. The only reason to skip a judgment becomes "nothing read and no pause", rather than too few reads. A single long wait is now judged in the period it lands in.

For the window, I will decide `walk_waits` at each measured judgment. It is true when the walk thread's new wait is at least a quarter of the wall time. When the walk waits, the current shrink-on-stale and grow-on-handout behaviour stays, because a stale directory really was wasted. When the walk does not wait, `WentStale` leaves the window alone and `Judge` doubles it, capped at `ahead`. Doubling does nothing while the window is zero, so I still need to check where it first gets a nonzero value. `walk_waits` starts false and is only updated on measured judgments outside `Width::kOne`.

Path lookups are part of what the walk waits on too. `HostDrive::Open` should time `OpenOnce` and note it against `kSlowNamesMicroseconds`. The `DirectoryRead` call sites should pass their measured duration. While tuning, I also want a one-line summary on stderr when the prefetcher is destroyed, giving opened, served, stale, width, threads, searched, reads, waited time and window.

The test hook has to control wall time, or results will depend on scheduling. `TEST_JudgeNow` therefore becomes `TEST_JudgeAfter(microseconds)`, which backdates `judged_at` before judging. The width test should pin the quarter threshold exactly: over 20 ms, 4 ms of waiting keeps the width at 0 and 5 ms makes it 2. It should then check doubling up to `most_threads`, and the return to none after calm judgments. It should also check that a judgment with nothing read changes nothing, and that a single read that waited 30 ms over 100 ms widens to 2. The warm-cache walk test switches to the new hook and must still start no thread.